The wizard polling benchmark no longer builds against the way a text join now runs. The join wizard no longer takes a flag for removing copies. It takes a plan for one join, and that plan has its own folder and marker. It also starts the interpreter as a child process it owns, not as a detached program. The benchmark must again measure the wizard's CPU share while a join never ends. For that it needs a realistic child that stays alive until the marker is removed, and then exits.

Today the benchmark makes the fixed marker folder from markerFolderPath(). It builds the wizard with a boolean for removing copies at the end. Its platform override stubs startDetached to report success without running anything. None of this fits the new wizard. The constructor now wants an optional JoinPlan. The marker lives inside the plan's folder. The interpreter is launched through Platform::startChildProcess, and the wizard keeps that process. So the join_paths include and the global marker path have to go.

For each iteration I create a JoinPlan whose folder comes from JoinFolder::create under a work folder given by joinbench::workFolder. I take the marker from plan.markerFolder(), make it, and hand the plan to the wizard. Removing that same marker at the end of the iteration still ends the join, so the measured loop keeps its meaning. For the child, returning nullptr is not enough. The wizard treats a missing process as a failed start and finishes at once, so nothing would be polled. A child that never exits would be wrong too. Once the marker is gone the wizard probably waits for the interpreter to end, and the destructor stops it. Either would add teardown cost and noise to each iteration.

So the override calls QtPlatform::startChildProcess with sh running a loop that sleeps until qly.tmp no longer exists in the working folder. That assumes the marker folder is named qly.tmp inside the plan folder, which I should confirm against JoinPlan. The child then ends close to when the real interpreter would. The sleep in the loop is 0.05, so its own CPU use is small. It is a separate process, so cpuSeconds() of this process probably does not count it anyway.